Unpacking several archives at once should treat a password-protected archive on its own. If the user declines the password prompt, only that archive should be reported as failed while the others still unpack. Supplying the password, even one with spaces and quotes, should extract the files, and the password must never show up in the log.

The encrypted-zip test already checks the local-copy path. When the user cancels the password prompt there, GetLocalCopy throws. The batch UnPack path gets no such check. Unpacking probably extracts into a temporary folder and then copies the results out, with a DelDirSilent post action that removes the folder afterwards. I'm adding TakesSource on TFileCopy so that TDirCopy::OnFile can tell CopyFile the source sits inside that doomed folder, which probably lets it take the file rather than duplicate it. The prefix check always compares against PostActionDir ending in a slash, adding one only when it is missing. Without that, a sibling folder whose name merely starts with the same text would match wrongly. An empty PostActionDir must never match.

The test should pin down the per-archive failure contract. Unpacking the encrypted archive and a plain one together while declining the password must return a list holding only the encrypted archive. The plain file must be extracted and s.txt must not exist. Then, answering with the password open "sesame", which contains a space and quotes, must return an empty list and produce s.txt with the content "secret". The log must not contain "sesame" at any point.